When the centers screen fails to load its list (for example because the table cannot be read), it shows the error but leaves the teacher stuck. The teacher should be able to try the load again from the same screen without leaving it. The list and its search field should come back once the load works.

The test for a failed load in PantallaCentros currently drops centro_educativo outright. It checks only that "Error cargando centros: " appears and that the QLineEdit is hidden. That checks the failure message but nothing about recovering from it, and after a DROP there is nothing to recover. The other screens (cotidiano, dashboard) now get a "botonReintentar" in place of their content when a load fails, and this screen should behave the same. So the table is renamed to apartada instead of dropped, with one row "Liceo Norte" inserted first. That way renaming it back makes a retry succeed.

The test should pin down the whole cycle. The error shows and the search field hides. The table is restored, "botonReintentar" is pressed, and the list loads with exactly "Liceo Norte", and the search field is visible again. That proves the retry really reloads, rather than only hiding the error. The screen itself probably also needs the retry button with that object name, and a path that clears the error on success. I still need to check that part.